Message window texts that hold many variable codes (#C…, #S… with their width, sign and zero options) are slow to prepare as they grow: substitution should take one pass over the text, so that long messages stay cheap. The output must not change at all: every text, including odd and broken codes, trailing lead bytes and double-byte characters next to codes, must come out exactly as the current code-by-code replacement gives it, with nothing logged. We also need tests on long, code-heavy texts that show this, since short hand-written cases cannot.

SubstituteVariables is probably being reworked elsewhere into a single pass. Today's behaviour, the one players' texts rely on, replaces each code in place: it reads the code where it stands, writes its value over it, shifts the rest of the string, and goes on scanning after the value. Shifting the tail for every code costs time in proportion to the text's length for each code, so a text of thousands of codes does quadratic work. The existing table of short cases pins the meaning of single codes, but it cannot show that a rewritten pass agrees on long texts where codes meet each other and meet multibyte characters.

So I keep that in-place algorithm in the test, written plainly, as the reference. It skips Shift-JIS lead bytes (0x81–0x9F and 0xE0–0xFC) together with the byte after them, or alone at the very end. It reads a code after '#': digits before '_' make the number, capped at 256; C or c marks common, S or s marks stage; after '_' a digit sets the width (the last one wins), P sets the plus sign and Z the zero fill. One following '.' is consumed. A code with no number, a number outside 1 to 255, or neither C nor S is left as it is, and the scan resumes after it. A valid one takes the common variable if C was given, otherwise the stage variable, is formatted with IntToText, and replaces the code. The scan then continues past the value, so values are never read again as codes. The test needs base/number_text.h for IntToText, plus the standard headers for std::min, std::size, int64_t and std::string.

I compare against a reference rather than against fixed expected strings because no one can write out by hand the expected output of a text of 5,000 codes. A reference of a few dozen lines is easy to check against the short cases. Checking the one pass against it tells me whether the optimisation changed anything.

The texts must probe the places where a single pass is most likely to go wrong. I join every piece of the existing cases in order and again in reverse. That makes codes sit at the ends of pieces, and makes a lone lead byte such as "\x82" meet the first byte of the next piece. It also gives bare "#" and "ab#" endings. I add 5,000 codes back to back, and 2,000 codes interleaved with double-byte characters and ending in a dangling lead byte. Then come 3,000 codes whose values are longer than the code and 3,000 ("#C005_0.") whose values are probably shorter. That checks that output positions do not drift when lengths change. I add two concatenations that end in a bare '#' or a stage code.

A few edge cases are worth keeping in mind as I read the results. "#C5.5" consumes only one dot. "##C5" treats the first '#' as an empty code and reads the second. "#X5" leaves the '5' to be scanned as plain text. A lead byte before '#' swallows that '#', so the code after it is not read, as in "\x81#C5". A code's width option repeated, as in "#C5__3", stops at the second '_'.

The test pins down byte-for-byte equality with the reference for every text, reporting the first 60 characters on a mismatch. It also checks that no Log events are raised, as the short-case test already does.